The editor keeps all of its state in one process-wide global. Every window shares it, and tests have to wipe it by hand before each run. The figure is stored as flat integer arrays next to separate point and line counts, which can drift apart. The "selected line" is a raw offset into the flat array that callers must divide to get a line number. The edit mode is a bare int. I want each main window to work on state that its creator owns and passes in. Points and lines should be real values, the mode should be typed, and the highlighted line should be recorded as a line index, or as nothing.

Today `createMainWindow(instance)` takes no state. The window procedure reads and writes the global `editorState`. That is why the scratch-folder fixture resets it to `EditorState{}` in `SetUp`, and why the main-window tests poke `editorState.editMode`, `hoverX`, `hoverY` and `figure` directly. The figure is two `int32_t` vectors, with `pointCount` and `lineCount` beside them. A line is four consecutive ints, and `selectionIndex` is an offset into that array. The benchmark prints `highlighted / 4` to turn it back into a line number, which shows that the representation leaks into every caller.

The core move is to have the caller own an `EditorState` and hand it to `createMainWindow(instance, state)`. The window keeps a pointer to that state, and code holding only the HWND can get it back through `editorStateOf(window)`. I prefer this to keeping the global and just resetting it more carefully, because a global cannot support two windows and tests that forget the reset inherit each other's state. With state owned by the fixture (`state_`), the reset in the scratch-folder `SetUp` becomes pointless and goes away. The fixture's comment then no longer claims a fresh state.

For the figure, points become a vector of `Point` and lines a vector of `Line` made of two points. The counts disappear, since `size()` is the count and can no longer disagree with the data. The selection becomes `recordedLine`, an optional line index. The benchmark reads it with `value_or(0)`, so there "nothing highlighted" prints the same as "line 0". The mode becomes an `EditMode` enum. The tests still talk in the old numbers (0, 2, 3, 4, 5, 8, 10 and so on), so the enum's values must keep those numbers. I add a small `modeOf` helper that casts back to int for comparisons, and I use `static_cast<EditMode>` where a test forces a mode. That keeps each assertion readable without my having to recheck every numeric expectation against enumerator names.

Building figures by hand with repeated `addPoint` calls and literal flat line arrays is noisy. So the tests use a shared `figureOf` helper from the test support headers, which takes flat coordinate lists for points and for lines. Loading "PUNKTY 2 … LINIE 1" should then compare equal to `figureOf({100,100,300,100},{100,100,300,100})` as a whole, which needs `Figure` equality. The empty-start case checks `points.empty()`. Line expectations after edits become vectors of `Line` literals.

Other callers must follow. The canvas pixel test now builds a state holding the figure, mode and hover, and paints through `paintFigureView(canvas, state, highlightFor(state))`. The painter therefore no longer takes the figure and hover separately, and it no longer takes a mutable state to scribble a selection into. The benchmark owns its own state and compares `points.size()` with n. The startup test reads its point count through `editorStateOf`. The canvas pixel test's figure helpers push `Point`s and `Line`s directly.

The tests should pin down several behaviours. Hover updates still apply only in the pick-awaiting modes, including negative coordinates from a drag. A delete-line paint records the hovered line as index 0, and a later press deletes that line even after the pointer has left it. Deleting the point at the shared end removes its line, which leaves "LINIE 0" in the saved file. A blank button identifier 0 leaves the mode unchanged. The saved bytes at close must stay exactly as they were.